The DIB layout and the BMP file reader disagree on which images they take. The layout accepts any header size of 40 bytes or more, while the file reader knows only the real header sizes, so a packed DIB with an odd header size gets through where the same file would not. The size limit is also measured at the DIB's own depth, although readers build 32-bit bitmaps from it. Every reader should give one verdict: only real header sizes, and a limit that holds at 32 bits per pixel.

Today LayoutDib refuses only headers that are neither the core size nor at least sizeof(BITMAPINFOHEADER), so a 41-byte or 200-byte header passes. The file reader keeps its own KnownHeaderSize list (12, 40, 52, 56, 108, 124). Resource DIBs and file DIBs are therefore judged differently. The size check compares the stride and stride times rows at the DIB's depth against kMaxBitmapBytes. A 1-bit image can pass it while the 32-bit device bitmap, picture or enhanced bitmap a reader builds from it is 32 times as large.

I'll make the header-size test a shared KnownDibHeaderSize that the layout and the file reader both call, and drop the file reader's private copy. For the limit I'll add WithinBitmapLimit(width, height), which reckons rows at 4 bytes a pixel, with no padding at 32 bits. I check the row alone against the limit before multiplying by the height, so the product cannot overflow. Both are 64-bit: the width is under 2^31, so the row fits easily. Then row times rows, with each bounded, fits too. Widths or heights below 1 give false. The layout has already refused those, but readers of other images may call it directly. At any depth up to 32 the DIB's own stride, even with padding, is never more than width times 4. So one check bounds both the DIB's rows and what is built from them, and the old stride check can go. l.stride is still computed for row_bytes.

The header and error comments need updating to say these errors now come from KnownDibHeaderSize and WithinBitmapLimit. The file reader's Fields struct, which also held pixels-per-metre values, can probably collapse to DibHeaderFields if ConvertedInfo takes over writing the 40-byte header. That still needs a look. Tests should pin these down:
- a 41-byte and a 64-byte header are refused as BadHeaderSize
- 52, 56, 108 and 124 are accepted
- a 1-bit image whose own rows fit but whose 32-bit size does not is refused as TooLarge
- an image exactly at the limit passes